The reader-facing loan lists (current, overdue and history, with or without a search) can be produced in two forms: as rows of texts, and read straight into a compact row block for the views. The block form should show exactly what the text rows show, including the tricky cells: a day that is unknown, the mark for a deleted book, the overdue day count, the reader's card and class. Nothing pins this down today, so the two forms can drift apart unnoticed. The wanted outcome is a guarantee, checked for every list kind, that both forms give identical cells.

`jieyue::lieChuDuZhe` builds the reader-facing lists for `jieyue::LieBiao::DangQian`, `YuQi` and `LiShi`. It returns a `store::HangJieGuo` whose `hang` holds one `QStringList` per row. It also accepts an optional `store::HangKuai` pointer and fills that block instead, for views that read cells through `wenBen(r, c)`. The two paths probably format cells separately, and the existing `lists()` test only checks the text rows. So a cell that is easy to get wrong, such as a NULL date, a deleted book's marker or a computed overdue count, can differ in the block while every current test still passes.

I want one data-driven test that runs both paths with the same arguments and compares them cell by cell. The data rows cover current, overdue, history, and history with the search "张". That search matches both 张三 and 张四, so the filtered path is exercised across more than one reader. The block is sized from `jieyue::lieBiaoTouDuZhe().size()`, so it has the same column count the header declares. I flatten it back into a `QList<QStringList>` and `QCOMPARE` it against `wenBen.hang`. A whole-table comparison is better than spot checks: it catches misplaced columns and missing rows as well as wrong text, and I don't have to restate the expected formatting here. `lists()` already owns the exact strings.

The fixture has to reach the awkward cases on purpose. I lend five books and use `jin` of 2026-03-01. 张三 holds one book from 2026-01-10 and another lent on `jin` itself. 李四's loan from 2026-01-01 is long overdue. 王五 borrows and returns a book. 张四 borrows book 5, which is then deleted through `shuji::shanChu`. Then I write straight to the store to null `jieChuRiQi` for book 3 and `guiHuanRiQi` for book 4. That gives an unknown lend date on an open loan and an unknown return date on a closed one, which no normal API call can produce. Both are the "unknown day" texts the two paths must agree on. The deleted book gives the deletion mark, and the overdue loans give day counts. Whether 李四 and the unknown-date loan count as overdue follows whatever rule the code already has. The test doesn't assert it, only that the two forms agree.

One guard matters. If a list came back empty, the comparison would pass trivially. So I check `!wenBen.hang.isEmpty()` before comparing, and I assert `wan()` on both calls so that a failed query can't look like agreement. With these lenders and the 2026-03-01 date, I expect every list kind, including the "张" history search, to return rows.

If the comparison exposes a difference in either path, the fix belongs in the production code. The test defines the contract that the block mirrors the text rows, so it shouldn't be loosened. I also need to declare the `_data` and test slots in the class's private slots, next to `lists()`.